The fake file system our tests run against can create and write files but cannot open one for reading. That leaves the new copy-and-backup path for the hosts file testable only against a real disk. The fake should be able to open a file exclusively for reading and copy from it, and it should fail where a real system would: on a missing file, on a folder, and on a file another program holds. Tests also need a way to make a read stop partway, so that a failed backup copy can be checked.

The fake keeps a map of `files`, each with bytes, attributes and a `lockedForWriting` flag. It offers `CreateNew` and a `FakeWritableFile`, plus ready error texts (`notFound`, `accessDenied`, `kSharingViolationText`). The real Posix and Win32 file systems now gain an `OpenExclusive` that returns a `ReadableFile` with `Size` and `CopyTo`. The fake must override the same method, or it will not compile against the interface, and its refusals should match the real ones. A missing entry gives `notFound`. An entry with `kAttributeDirectory` gives `accessDenied`. An entry flagged `lockedForWriting` gives the sharing-violation text, the case where another program holds the hosts file.

To make a copy fail, I use one `readableBytes` limit on the file system rather than a per-file setting. Only one file is read during a backup, so a single limit is enough, and it defaults to `SIZE_MAX` so it changes nothing unless a test sets it. `CopyTo` reads from the current offset up to the smallest of three bounds: the file's end, that limit, and offset plus count. It writes whatever chunk it got and returns true only if the write was whole and the chunk equals `count`. That matches the real readers, which write what they read before failing on a short read. Clamping the start with `std::min` keeps `substr` valid once the offset is past the end. `Size` always succeeds here. The three-way `std::min` needs `<algorithm>`, which I still have to check is included.

Tests built on this should pin down several things. A missing, folder or locked source makes `CopyFileSafely` report SourceUnreadable. A truncated read reports CopyFailed, and the old target probably stays untouched. A full read reports Copied, and `WriteBackup` leaves the backup with only the archive attribute.